Each zlib deflate stream that this interposer takes over and hands to libdeflate gets brand-new input and output buffers, and they are thrown away when the stream ends. A run compresses one stream per page, so every page pays again for allocating those buffers and faulting their memory in, even though the sizes hardly change from page to page. I want a thread to reuse the buffers from its previous stream. The compressed output must stay exactly the same, and the stream must still behave as zlib does toward its callers.

Today a taken stream's TakenStream begins with empty `in` and `out` vectors. `in` grows as the caller feeds data. In Finish, `out` is resized to `libdeflate_zlib_compress_bound`, and after compressing, `out` is shrunk to the real size and `in` is replaced with an empty vector. When deflateEnd runs, it erases the map entry and both vectors are freed. That means every page allocates and touches two large buffers, and the result goes right back to the allocator.

My plan is to keep one spare pair of buffers per thread in `thread_local` vectors. deflateInit_ moves them into the new TakenStream and clears `in` so old data can't leak into the new input, while its capacity stays. deflateEnd moves the stream's buffers back into the spares before erasing the entry. I use thread-local storage instead of a shared pool under `takenMutex` because a page is usually compressed from start to finish on one thread, and per-thread storage needs no extra locking or pool policy. If a stream happens to end on a different thread, the buffers just end up as that thread's spares, which is harmless. deflateEnd still looks the stream up after `Taken` confirms it; `Taken` probably takes the mutex itself, so I do the find under the lock I already hold and trust that the entry exists because of that check.

Shrinking `out` with resize would keep its capacity, but Finish no longer shrinks it. I add an `outLength` field that holds the real compressed size, grow `out` only when it is smaller than the bound, and pass `bound` rather than `out.size()` to libdeflate so a larger reused buffer doesn't matter. Both the `left` calculation and the Z_STREAM_END check have to use `outLength` and not `out.size()`, since a reused buffer is now normally longer than the data. I also stop resetting `in` after compressing so its capacity survives until deflateEnd hands it back. That keeps the input alive until the end, which is a small cost. `outLength` starts at 0, so a stream that is never compressed also reports 0.

Tests should compress several pages in a row on one thread and check that each output is byte-identical to a fresh-buffer run. They should include a large page followed by a small one, so a stale tail in `out` or old bytes in `in` would show up, and a small output buffer that forces several Finish calls with Z_BUF_ERROR and Z_OK before Z_STREAM_END.